Several tests in the history test class repeat the same two steps before driving a window with keys or clicks: show it, then verify that it became the active window. The repetition is noise and invites drift between tests. Each such test should keep its exact check that the window is up and active before it sends input, but say so in one short, uniform step.

Today openIncUndoRedo, typedEditRecorded, equalsColumnTakesNoTyping and the data-driven command test each take a window from openedWindow(), call show() on it, and then wrap QTest::qWaitForWindowActive in QVERIFY. That pair is copied word for word in each test. I want one small static helper in the test class that shows the widget and returns whether it became active. Each call site then reads QVERIFY(shown(w)). Alongside this, the dialog-driving code elsewhere is moving its timer-based polling of top-level widgets into a shared poller. So this is part of a wider cleanup of repeated test plumbing, not a change in behaviour.

I keep the QVERIFY at the call site and do not assert inside the helper. QVERIFY only bails out of the function it runs in, so a failure inside a helper would not stop the test slot. Returning a bool lets the slot stop right away, just as it does now. I don't want openedWindow() to show the window itself. Other tests probably rely on it not being shown, and some may want to set up state before showing. There is no new logic to test. The four tests should pass as before, and a window that fails to activate should still fail at the same point in each test.